The in-process scan path of the scan tool sizes its payload ring the same as the pipeline hosts: 16 blocks of 512 KiB. The tool makes a fresh ring for every page it scans, so the service and the tool both pay for touching and freeing pages a one-page scan barely benefits from. I want the tool's ring smaller, so a single scan costs less CPU. The page it produces must stay byte-for-byte identical to what the service gives a direct client.

Today scan_page_inproc builds its RasterPayload with kPayloadBlockBytes and kPayloadBlockCount, the 16-block (8 MiB) ring meant for hosts that keep one ring from page to page. The tool scans one page per process, so every run maps a new ring. The service pays the first touch of each page (filling it and making it writable) and pays again to free them at the unlock, and the tool pays its own first reads. A long-lived host pays that once, but the tool pays it every time, so the large block count mostly adds cost here.

I'll give the tool its own block count of 8, half the host ring (4 MiB). That halves the first-touch cost, at the price of one more Read per 4 MiB: a 200 x 200 mm colour page at 600 dpi takes 17 Reads instead of 9. Lowering kPayloadBlockCount itself would penalise the hosts, so I keep it at 16 and update its comment to point at the tool's smaller ring. Block size stays at 512 KiB, which the metadata buffer depends on. The test should cover a page larger than the ring, such as colour at 200 dpi letter (1700x2200), so the ring wraps more than once, and check that the output file matches the direct-service output exactly.